Every SAE wizard source that reads stored text attributes into a caller's buffer carries its own private copy of the same null-tolerant, size-capped copy routine. At least two files duplicate it word for word. Those copies can drift apart, for example in how they handle a null string or the buffer limit. The wizard should have one shared way to copy stored text into ZR_SAEWIZ_TEXT_SIZE buffers, and the copies should go.

Right now this file has an anonymous-namespace copyText. It snprintfs the stored string into a buffer of ZR_SAEWIZ_TEXT_SIZE, with null read as empty. ZR_SAEWIZ_hpd_step::askHPDValueStr uses it before parsing the value with tessun::textValue. The occupant-setting file has an identical copyText used by askTL23Str and askOccInstance. I'll move the routine into the shared SAE wizard helpers, which already hold things like ZR_SAEWIZ_group_rule_name. It goes there as ZR_SAEWIZ_copy_text, declared in the header with a comment on the null and truncation behaviour. Each file then calls that instead. The alternative is an inline in each file, and that keeps exactly the duplication I want gone.

Behaviour must stay byte-for-byte the same. A null stored string still yields an empty buffer. Longer text is still cut to fit with a terminator, and textValue still sees the same text. The range guard on index in askHPDValueStr stays as it is. Other wizard files probably carry the same local helper and still need a look. While here I'll drop a stray blank line. A test should pin down that null input gives an empty string and that text longer than the buffer is truncated and terminated.